Every test harness run calibrates the touch screen automatically at power-up. That means no test can drive the calibration screen itself, for example to check that a mis-tapped corner is refused and asked for again. Tests need a way to start a run with calibration left to them. Existing tests must keep working unchanged.

The AppRun constructor currently resets the sensor, points the card at KEX_SDCARD_DIR, optionally inserts the card, and then always calls kexsim::StartAutoCalibrate(k). The calibration targets are therefore never seen by a test. A test that wants to tap the four corners, including a repeated corner, has nothing to work with. I want a third constructor parameter, auto_calibrate, that defaults to true in the header. Then every existing AppRun(limit) or AppRun(limit, card_in) call behaves as before, and a test passes false to skip StartAutoCalibrate and tap the targets itself.

A separate setup helper would also work, but it would duplicate the power-up sequence. The constructor already takes card_in the same way, so a flag there is more consistent. The header comment should say that without auto-calibration the test touches the targets itself.

A test should pin down two things. First, tapping the upper-left corner twice, then the other corners, ends on the title screen. Second, a tap on kGotoTtt after that opens tic-tac-toe, which shows the calibration was taken correctly.